Two per-sample hot paths still use the bisection breakpoint lookup. These are the envelope's curved decay shape and the resonant filter's self-oscillation gain table. Both should use the same constant-time indexed lookup the voice curves already use, and give identical results. The indexed lookup should also be usable outside the voice code.

Right now the indexed breakpoint helper lives under the voice directory. The voice curve header builds its own kAmpDecayLookup from kDecayShapeCurve. Meanwhile Envelope::DecayShape still calls Interpolate on kDecayShapeCurve, which is a bisection, and it does so every sample while any curved-decay envelope decays. The filter's SelfOscillationGainDb and UpdateCoefficients also call Interpolate on a log2(Hz) table that is built on the first call to Logs(). I want the helper in engine/util so the envelope and filter headers can include it without reaching into voice code. Then I define kDecayShapeLookup once next to kDecayShapeCurve and make kAmpDecayLookup a reference to it. That way there is one table, not two copies that could drift apart. The filter table can't be constexpr because of std::log2, so it gets built by a helper and wrapped in IndexedBreakpoints<11> inside the static LogTables.

Tests should check that kDecayShapeLookup matches bisection everywhere. They should also check a run-time table with irrational, uneven log2 x values, because an exact index is easy to get wrong there. The existing kAmpDecayLookup check must still pass through the alias. Anything else that includes the old voice path probably needs to be updated.